When reports are written for a backup, the backup's audit log records nothing about the retention cleanup that ran in the same pass. Old backups and unused files can be deleted, and the log never says so. The cleanup should appear in the audit log ahead of the report writing, as a delete entry. That entry should name the removed backups, the bytes freed, and the counts of objects and files. Every run that writes reports should also add its own write entry, including reruns where nothing was removed. The security report should still list the removed backups.

Right now BackupReports::writeReports gets a context that can carry a retention result, BackupRepository::CleanupResult. That result lists the removed backup IDs, an object count, a file count and the bytes freed. The security report already prints the removed backups, so the data reaches the report. What does not happen is an AuditLog entry for the deletion. So the log for a backup folder shows the reports being written and never shows that other backups were pruned in the same run. I still need to check whether each run reliably writes its own WRITE entry when reports are regenerated.

My plan is for writeReports to append a DELETE entry before its WRITE entry, whenever the retention result has removed backups. The entry's target is the removed IDs joined by ", ". Its bytes field is the freed size. Its detail reads "retention: N objects, M files no longer used", and its time comes from the context clock so tests stay deterministic. I'm putting this inside writeReports, not in the cleanup code, because writeReports already owns the audit append for this folder and knows the clock. Writing it there also keeps the ordering, deletion before writing, in one place.

Edge cases. A retention result with no removed backups should log nothing for deletion, yet the WRITE entry must still be added. A repeated run must append a fresh WRITE entry and must not reuse or skip one. The WRITE entry keeps its target "backup-report.pdf, security-report.pdf", outcome "ok" and an empty detail. The test copies the instance folder into a temp dir so that appending does not pollute the shared fixture. It runs twice, the second time with the removed list cleared, and expects exactly three new entries: one DELETE followed by two WRITEs. It checks the DELETE entry's method, target, bytes, detail and time, and confirms the security report text still contains the joined IDs.